In the simulated HID backend, a scheduled unplug or restart only takes effect when something next calls into the backend. The replug delay is currently measured from that later moment, not from when the event was due. So the device stays gone longer than configured, or does not come back at all if nobody looks again. Timing should follow the schedule.

Right now, when a pending link action of type Unplug or Restart is processed, DoUnplug sets replugAt to Clock::now() plus nReplugAfterMs. That processing happens lazily, on the next call into the backend. If that call comes well after p.due, the replug window starts late and the device's downtime is stretched by however long nobody looked. My fix is to give DoUnplug a time argument, defaulting to Clock::now() so other callers behave as before, and to pass p.due from the pending-action path. Then the replug is counted from when the device actually left.

This brings in an edge case. If the replug time is already in the past by the time we notice, the device should be plugged again in the same pass. So right after the unplug I check whether replugAt is set and is less than or equal to now, and call DoPlug. A negative nReplugAfterMs still means no replug. A test should schedule a restart with a short delay, wait longer than the due time plus the delay before touching the backend, and then check that the device is present rather than still absent.